Writing or importing records in a table that has unique fields gets slow as the table grows. Every write checks each new value against every committed record. Loading a file checks each unique field by comparing every value with every earlier value. The duplicate-key rule and the load-time "holds a value twice" error must stay exactly as they are, only much faster on large tables.

Today CheckValues walks all of t.records for each unique field. It compares with QxdbCompareValues and skips the record being written and records this connection has pending. ReadTable keeps a vector of the values seen so far and compares each new value with all of them. Both are linear per value, so a full load is quadratic. I will keep, on each Table, an ordered multimap per unique field index, keyed by Value with a comparator built on QxdbCompareValues and mapping to record numbers. Empty values are left out because they never clash. A lookup then becomes an equal_range. To build that comparator I have to declare QxdbCompareValues above Table. A hash map won't work, because equality follows the text collation and not the raw bytes.

The index only stays correct if every write to committed records goes through it. So WriteRecord and EraseRecord outside a transaction call Put and Erase. The commit path in EndTransaction needs the same treatment. Any other direct writes to records probably need a look too. After ReadTable fills records it rebuilds the indexes, and duplicates then show up as equal neighbours; the error names the later record's number. Put has to unindex the old values before it replaces them. Tests should cover: a duplicate rejected against a committed record; rewriting a record with its own value; changing a value and then reusing the old one; an erased value becoming free; collation-equal texts counting as duplicates; and a load error on a duplicated unique value.